Joint members in straight elements always use the section's p4 as their torsion constant. That is right for a solid section. For a girder or box-pier section, though, p4 holds Ic11, and the Saint-Venant constant is (1 − k1)·Ic11. Joints on thin-walled elements are therefore too stiff in torsion.

Separately, the curved thin-walled member needs to pick up diaphragm stiffness on its distortion terms. A diaphragm at the girder's first node should add the full t11·E·Ad. A diaphragm at an interior node should add half of it, because the adjacent member takes the other half.

Both behaviours should be correct and covered by tests.

Today `straight_element_stiffness` gives a joint member the section of its element and reads the torsion constant straight from p4. Whether element type 1 is a girder, a box-pier or a solid type depends on `n_girder` and `n_geo` in the model counts. For the first two, p4 is the warping-related Ic11, not a Saint-Venant constant. The torsional stiffness should be G·(1 − k1)·Ic11/L, and only a solid section should keep G·p4/L. I am keeping this classification in the same type-count logic the rest of the model uses, rather than adding a per-joint flag. That way a joint cannot disagree with its element about what kind of section it is.

For the thin-walled curved member, diaphragm types are stored after the data sections, so diaphragm type 1 is section n_data + 1. Its stiffness t11·E·Ad belongs on the distortion degree of freedom of the node that carries it. A diaphragm at a girder's first deck node belongs entirely to the member starting there. At an interior deck node two members meet, so each should take half, or the diaphragm is counted twice. The end-of-girder case probably needs the same treatment, and I still need to check how the last node is detected.

The tests should pin down the numbers, not just the direction of the change. For the joint, I use a curved model whose first value is huge, with E = 3.45e7 and ν = 0.2, so G = 1.4375e7. Over L = 2.0, K[22][22] must equal G·J/2. I run three cases: a girder type, a box-pier type (n_girder 0, n_geo 1) and a solid type, with Ic11 = 8.14 and k1 = 0.12.

For the diaphragm, I build deck nodes 1, 2, 3 and compute the member 1–2 once without diaphragms and once with type-1 diaphragms at nodes 1 and 2. The increase at K[20][20] must be exactly 0.4·3.45e7·0.05. The increase at K[29][29] must be half of that. Comparing against the bare run isolates the diaphragm term from the rest of the distortion stiffness.